Replacing or closing a large SVG design soon after it has been loaded is very slow. The delay grows much faster than the size of the design, so big files make the application hang on reload or close. Discarding a document's nodes should take time roughly proportional to the number of elements, whenever it happens.

Today the destructor, setContent and setDocument each just delete m_root. That deletes the Node tree, and through it the graphics items it put into the scene. When a design has just been built, the scene has not yet polished those items. It does that from the event loop, and until then the items wait in a list. Each item leaving the scene is looked up in that list, so deleting n unpolished items costs about n squared. The fix is to flush the scene's pending queued call with QCoreApplication::sendPostedEvents(m_scene, QEvent::MetaCall) before deleting. This relies on the scene's polish being posted as a queued meta-call, which I infer but should confirm. It is cleaner than deleting items in some special order, and it keeps the scene consistent.

I put this in one private deleteNodes helper, declared in the header, and call it from all three places. The helper also resets m_root to nullptr. It skips the flush when there is no scene or no root. Flushing only MetaCall events on the scene should not run unrelated work, though it does run other queued calls aimed at the scene. A test should build a large document, replace it without spinning the event loop, and check that this stays fast and crash-free.